The message exchange currently *is* a route registry: it inherits the registry's whole public interface. That mixes two jobs on one class. Anyone can edit the active route table straight through the exchange, without the broker subscriptions that are supposed to follow it. The exchange should instead own its active route table. Callers that need the table should reach it through an explicit accessor. The exchange's own interface should keep only the operations that keep subscriptions and the table in step. Route handling should behave exactly as it does today, including which user routes are skipped or kept subscribed.

Today MessageExchange derives from RouteRegistry. It calls the inherited ReplaceRoutes, Routes, AddRoute and RemoveRoute as if they were its own. SetRoutes subscribes the local command topic and then replaces the table. ActivateAllRoutes and DeactivateAllRoutes walk the table. RemoveAllRoutes deactivates everything, deletes sessions and empties the table. AddUserRoutes and DeleteUserRoutes add or remove single entries after the broker side succeeds. Because of the inheritance, every registry method is also public on the exchange, so nothing marks which calls are safe without a matching subscribe or unsubscribe.

I want composition. The exchange holds a RouteRegistry member, registry_. Every internal use goes through that member. The header gains Registry() in const and non-const forms, so outside code that truly needs the table names it explicitly. I considered private inheritance, but it keeps the coupling and still lets the unqualified calls blur which object is meant. Forwarding wrappers on the exchange would copy the registry's interface for no gain. A member plus an accessor makes the split visible at each call site and costs only a qualifier.

While I'm in these functions, AddUserRoutes and DeleteUserRoutes each carry the same hand-written loop. It asks whether any route in p.config->Routes() has a filter that RouteIncludesTopic matches against a given topic. I'll pull that into one small file-local helper in an anonymous namespace and use it in both places.

Both loops read the config's routes, not the registry's, and the helper must keep doing exactly that. Order also matters in DeleteUserRoutes. RemoveUserRoute runs before the check, so the route being deleted doesn't count as covering itself, and I leave that sequence alone. An empty route list yields "not covered", the same as the old loops. The log texts and the early break on a deactivation error stay as they are. In AddUserRoutes the registry entry is still added only after activation succeeds. SaveUserRoutes is still the final step.

Other code changes with this. Anything that treated the exchange as a RouteRegistry now has to call Registry(), and I still need to find those callers. That probably includes the command API handler that reports or edits routes, and tests that read the table. Any code that converted a MessageExchange pointer or reference to RouteRegistry will stop compiling, which is useful because it surfaces every such place.

Tests should pin down a few things. After SetRoutes, Registry().Routes() holds exactly the routes passed in. RemoveAllRoutes leaves the table empty. AddUserRoutes skips a route whose topic an existing config route already covers and does not add it to the registry. DeleteUserRoutes keeps a subscription and registry entry when another route still covers the topic. When nothing covers it, DeleteUserRoutes deactivates the route and drops it from the registry. A test where deactivation fails should show that the entry stays in the registry.